The player.ini fuzz target reads the settings file, formats it and writes it back, but it never applies the saved colour list the way the player does at start-up. Malformed colour entries in a user's settings file therefore go unfuzzed. The target should exercise applying those colours too.

Right now the fuzz harness parses the input into player settings. It computes a shifted time from Time_shift, builds the settings file lines and reads the file extensions from Search_dir_listbox. The station does more than that on startup: it now calls apply_colour in the startup sequence, and the settings dialog calls it as well. That walks Colour_List_box and turns it into status colours, window area colours, the catalogue's break colour and the cart colours. None of that parsing is reached from fuzzed input.

I don't want to build a whole Station in the harness. I'll call the free applyColourList from apply_colour.h on settings.values().Colour_List_box, passing a default PlayerColours and an empty third argument. That should reach the parsing part alone. I still need to check what that third parameter means and whether applyColourList keeps any state or touches the window. The test should pin down that any string in the colour list, including empty or short entries, bad numbers and out-of-range values, gets through this call without a crash. I'll also update the header comment.